When the system quits the program while the board editor's setup is in progress, the "setup not kept" notice is both written to stderr and shown on screen with a wait for speech to end. Nobody is at the board then, so the on-screen notice and wait should not happen.

In sayGoodbye, once setupDropped is true, the code prints kSetupNotKeptText to stderr only when fromSystem is set. It then always sets speech.waitForSpeechEnd to -1 and calls showMessageText with the "MM" prefix. So a system-initiated quit gets the stderr line and also the displayed message with its speech wait. That probably delays the exit for a reader who isn't there. The person-initiated path is right as it is. The system path just shouldn't fall through into the display.

I'll make the two cases exclusive with a flat if / else-if on setupDropped && fromSystem. The system case keeps only the stderr line. The person case keeps the speech wait and the message. I'm choosing this over nesting a second fromSystem check or returning early, because it keeps each branch self-contained. The comment also needs a note that nobody is at the board for the system's quit.

When setupInProgress is 0, neither branch runs, whatever fromSystem is. A test should pin down three things with setupInProgress nonzero. First, with fromSystem true, the text reaches stderr. Second, in that same case, no message is shown and waitForSpeechEnd is not touched. Third, with fromSystem false, the "MM" message appears, waitForSpeechEnd becomes -1, and nothing goes to stderr.